When a desk dies or stops reading partway through a session, the station does not reliably notice. A screen message whose header is cut short is read as an empty screen. A screen acknowledgement the desk never takes can stall the session instead of ending it. Shutting down can wait on a receive thread that is still talking to a desk that is gone. "No session" is also reported as a special address that a real desk could share. These cases should be reported as a lost connection, shutdown should not hang, and the absence of a session should be unambiguous.

Right now `ReceiveLoop` reports a lost connection only when the one-byte type read fails. It decides whether the break was its own by checking `display.PeerAddress() != kNoAddress`. `ReadScreen` returns an int: 1 means applied, 0 means reading failed, -1 means fatal. Its header is read loosely: the reserved byte's result is ignored, and a short count read becomes a count of 0. So a desk that vanishes mid-header looks like an empty screen, and the loop keeps going. `CurrentDesk` returns the input channel's peer, or `kNoAddress` when there is no session. That mixes an address with a "none" marker, and it depends on a channel that may already be broken.

I want `ReadScreen` to return a small enum covering four cases. The screen can be applied. Its code words can be missing, which draws nothing and lets the next read find the channel. The channel can fail, either because the header was cut short or because the acknowledgement was not taken. Or a fatal error can end the session. I prefer this to keeping the int with one more value, because the dispatcher can then switch over the cases by name. Only the channel-failed case should lead to a lost connection. The lost-connection logic moves into `HandleBrokenChannel`, so the loop's read failure and the screen path share it. It keys on `session->stop` and `display.IsOpen()` rather than on a peer address, and `BeginLeaving` still guarantees a single report. For the acknowledgement I plan a bound, `kAcknowledgeTimeout` at 10000 ms: a desk that has not taken it by then has stopped reading, so the session is lost rather than frozen.

`CurrentDesk` becomes `std::optional<uint32_t>` built from `session->desk`. That ripples into `DeskTableActions`, `CMainFrame` and `DeskTable`, where comparisons against `kNoAddress` turn into tests of whether a value is present. The destructor calls `AbortExchanges` before reaping. A receive thread that is leaving on its own, thrown out or after losing its desk, may still be deregistering from a desk that is gone, and joining it must not wait on that.

Tests should pin down several cases. A header truncated after the reserved byte reports one lost connection and never calls `UpdateScreen`. Missing code words keep the session alive. A desk that never reads the acknowledgement ends the session within the timeout. A `Disconnect` stays quiet. Destruction returns promptly while a leaving thread is mid-deregistration. `CurrentDesk` is empty without a session, whatever the desk's address.